Every check fills record tables that live as program-wide globals with a fixed size of 10,000 records. A data set with more lines than that stops the run with "More than 10000 records in …", and nothing lets the user raise the limit. The globals also carry state from one run to the next and between tests. The tables should belong to each run. Their size should come from a `--max-records` option whose default stays 10,000. When a file overflows the tables, the error should keep naming the files and also tell the user that a larger `--max-records` lets the tables hold more.

Today `RunNpcCheck(list4, list5, list6, env)` and `RunItemCheck(list1, list2, list3, env)` write into globals named `npcdata`, `npcgrp`, `itemdata`, `itemgrp` and `itemname`. Each of these is a `RecordTable` sized by the compile-time `TableCapacity`. The tests read those same globals after a run. One test seeds `itemgrp` by hand to show that the npc check leaves the item tables alone. The capacity has no knob, and the globals are shared by every caller. So a run can see what an earlier run left behind, and only the explicit `Clear()` calls keep tests apart.

My plan is to give each run an explicit bundle of tables. The run functions will take the environment first, then the tables, then the output lists: `RunNpcCheck(env, tables, list4, list5, list6)`, and the same shape for the item check. `RecordTable` will take its capacity in the constructor, and a named default `kDefaultMaxRecords` of 10,000 replaces `TableCapacity`. The code suggests two cheaper routes. Raising the constant only moves the wall. A global setter for the capacity keeps the hidden shared state I want to remove. Passing the tables in lets the command line build them at the size the user asks for, and lets each test own a fresh set. With that, helpers such as the free `HasId(table, id)` become plain member calls on the table.

The overflow message has to keep its current prefix, which names the file or, for the three group files that fill one table, all of them. After it comes ". A larger --max-records lets the tables hold more". The number in the message should be the configured limit. The tests only exercise the default, so they still expect "More than 10000".

The edge cases should behave exactly as before, just at a configurable size. Exactly `kDefaultMaxRecords` qualifying script lines is fine, and one more stops the run with no list lines written. A full table has no unwritten slot, so it no longer holds the empty id, and a blank client record's empty id is then missing from a full npcdata. Blank, header and comment lines still take slots. If opening a file fails, no table changes. If reading the client file fails partway, the script table keeps what it read and npcgrp holds only the records read before the failure. Repeated runs still append to the lists and leave the item tables alone.

Beyond this fixture, several other places need updating. The item check tests need the same fixture member and call shape. The POSIX env test calls `RunNpcCheck` inside a child process and needs its own tables there. The `RecordTable` unit tests need to construct with a capacity and include the header that defines the default. The entry point probably needs to parse `--max-records`, build the tables at that size, and pass them down. Any remaining reference to `TableCapacity` or the global tables has to go, and I still need to look for them across the project.

The npc test fixture should own a `CheckTables tables_` next to the env and the line lists. Every assertion on table contents should go through `tables_`. The item-isolation test should seed `tables_.itemgrp` and check that the seeded entry survives. The capacity loops should count to `kDefaultMaxRecords`, and the overflow test should pin down the full new message text, so that the hint about `--max-records` cannot drift away unnoticed.